The SDK client has its own wrapper methods for server version, chain name and architecture version. Each one re-locks the full node and pulls fields out of raw RPC replies, which duplicates query logic. The query client should answer these questions itself. The SDK should reach them through its generic locked call, so the behaviour and error messages live in one place.

Today VornClient declares get_server_version, get_chain_name and get_architecture_version. Each takes the full-node lock in writer mode, calls client::Client::get_service_info or get_protocol_attributes, and unpacks the reply in the SDK, returning NotFound when server or chain is missing. check_api_version uses a separate unlocked helper under its own scope, because the lock is not re-entrant. The header also includes the ledger_service protobuf header. I want client::Client to expose get_server_version, get_chain_name and get_architecture_version returning plain values, with the same NotFound texts. Service info then becomes a file-local helper in the query client.

In the SDK header I drop the three wrappers and the protobuf include, and keep check_api_version. Its implementation goes through call(&client::Client::get_server_version), which holds the lock for one operation, so there is no re-entrancy concern. It still maps a failure to Error::rpc and a version difference to Error::version_mismatch. Tests that used c.get_chain_name() switch to c.call(&client::Client::get_chain_name). They should still show that this call waits on the lock while sign_and_execute holds it. Other callers of the removed methods probably need the same update.